A BLOB table is not safe when a commit is cut short. If the process dies partway through writing a commit, a record can end up naming BLOB pages that were freed or already reused. The BLOB-page directory can also end up wrong: it may overstate or understate a page's free room, or still list a page that is no longer a shared BLOB page of the table. Today a store trusts that figure and can be refused for it.

After any interrupted commit, no record should name freed or reused pages. Losing some space until the table is emptied or dropped is acceptable. Stores should cope with a stale directory instead of failing.

Today the manager frees a replaced value inside the same change that stops naming it. StoreRecordBlobs frees the old value when it writes the new one, and FreeRecordBlobs frees a deleted record's values directly. Nothing says which pages a commit writes first. WriteShared asks the directory for a page with room, fetches that page and builds a TKSTSmallBlobPage over it, and takes a new id from it. The only fallback is when no id is left. The current test expects a store to be refused when the directory promises room the page lacks.

The root cause is ordering. A commit releases page numbers before it writes, and the record, list and directory pages can reach disk before the BLOB pages they point at. If the process dies in between, a record can name a page that is free again or has been reused. To avoid that, every BLOB page this manager touches should be written before anything that names it. I mean to do that with a small MarkChanged helper that sets both dirty and WriteFirst, and NewBlobPage and every page change will go through it.

Freeing cannot follow the same order inside one commit: freeing the old value while a record on disk may still name it is exactly the hazard. So replaced and deleted values go into a per-session queue. FreeRecordBlobs queues the references and clears them from the buffer. The owner calls ApplyDeferredFrees as a second commit only after the first one is written in full, and DropDeferredFrees on rollback. In the table data class this has to hook into CommitOperation when not in a transaction, into AfterSessionCommit, and into both rollback paths. A crash between the two commits only leaks space. FreeAllBlobs and DropBlobs still free at once, and they also clear the queue. ApplyDeferredFrees empties the queue even if a free throws, because leaving a half-applied queue around to retry would be worse than a leak.

I also considered keeping the directory authoritative and refusing the store, as now, but after a cut-short commit that turns a stale hint into a lasting failure. Instead the directory becomes a hint, and a new SharedPageTakes checks each candidate page before using it. A page is rejected and unlisted, by setting its figure to 0, in these cases:
- its number is not positive, or it is a space-map page;
- it is neither held by this process (in the cache or the session's changes) nor marked used in the space maps;
- it reads as freed, has another type, or belongs to another table;
- it is a damaged shared page;
- it has no entries, which would be a large BLOB's first page whose reserved bytes read as 0.

Otherwise SharedPageTakes corrects the figure to the page's measured used size and answers whether the page has an id left and enough room.

Directory B-tree pages also need write-first treatment around each change. Otherwise a record could name a large value whose page the directory still offers as shared. For the same reason, a page number that becomes one of this table's BLOB pages anew should lose any listing it still has.

The tests need a Commit helper that commits, applies the queued frees, and commits again, plus a FreeNow helper for the places that expect an immediate free. The old refused-store test gives way to one that feeds the directory wrong figures and a freed page number. It should check that a store mends or skips those entries, and that a free writes the figure it measures.